The benchmark program measures the capture hand-off, the layout of a frame's two traces and one channel's measurement, and it counts allocations to show that none of them allocates. It leaves out three things the display now does on its own path. It never lays out a frame in XY mode or with measurement switched on. It never draws the readout. It never times a CSV export of a frame. I want all three covered: the layout variants and the readout drawing with the no-allocation proof, and the export timed for cost and throughput only, since an export may allocate.

Today `TwoTraces` calls `PlanFrame(*scope, controls, {}, *frame)`, which always passes default options, and varies only three arguments: sync, x2 and slow. The XY layout and the measured layout are the ones the readout depends on, and nothing times them or checks that they stay allocation-free. I will add two more benchmark arguments, "xy" and "measure", and build the options from them as `{.XY = ..., .Measure = ...}`. The existing five argument rows keep their meaning with zeros appended. I will add one row each for XY alone and measure alone. I will also add a slow-plus-measure row, because a slow sweep over a long span is probably where measuring costs the most.

The readout is harder, because drawing needs a real surface. Elsewhere the display code draws through a `TDirectDrawSurfaceCanvas` taken from a `TDirectDrawSurface`. I will make a `TDirectDraw` with a null argument, size a surface to 504 by 504, and draw into its canvas. The frame is filled by hand: `Present` set, both channels drawn, and plausible measurements for each. That way the benchmark does not depend on capture data. A `TReadout` takes the frame.

The edge case I have to respect is that the canvas probably creates its drawing context lazily on first use, and that first use allocates. So I draw once and release before opening the `TAllocationCheck` scope; the comment should say so. Inside the loop I advance the clock by `TReadout::RefreshMs` on every iteration, so that `Refresh` rewrites the text each time. That is the dearest case, where formatting runs on every frame rather than being skipped. I call `canvas.Release()` after each draw, the way the real drawing path presumably does.

The export is different in kind. `TracesCsv` returns a `std::string`, so it allocates by design, and putting it under `TAllocationCheck` would make the benchmark fail. I time it without the check, in microseconds, and report bytes processed so that throughput shows up. For the frame I reuse the setup pattern from the trace benchmarks: last index at `RingLastIndex`, block frames 2205, a full ring filled with `FillTone`, and pending frames equal to `TraceReach` for channel I on both channels. That plans a full frame at the fastest sweep with default controls, which should give about 506 points per trace. I will say that in the comment.

Creating a surface probably needs the application object to exist, so `BENCHMARK_MAIN()` cannot stay. I will write a `main` that calls `RunOffscreenBenchmarks(argc, argv)`. That helper would live in a shared header, `offscreen_benchmarks.h`, which has to provide the application setup before running the registered benchmarks. The build target for this program probably also needs to link the display and export code now. The header comment at the top of the file should say that layout is timed with and without measurement, that drawing is timed too, and that the export is the exception to the allocation rule.

What the benchmarks pin down is the following. The XY and measured layouts, and the drawing of the readout after its first-use setup, make zero heap allocations per iteration. The export reports a stable per-call cost and throughput, and nothing asserts its allocations.